Message boxes come up blank. When a window calls Error (or a similar message-box helper), the modal box opens and its buttons still respond to clicks and keys, but nothing is drawn: no message text and no visible buttons. The user cannot tell what the box says or which button does what. The box should show its message line and each button with its caption ("Yes", "No", "OK" and so on) in the standard face, font and text colours. A picture test should confirm that the box really carries ink in those places.

CMessageBox already knows its text (m_text), its button ids (m_buttons) and where each button sits (ButtonRect). It handles WM_COMMAND and WM_LBUTTONDOWN, ending the modal loop with the button id. Its message map has no WM_PAINT entry, though. So the window gets only the background, and the layout is never drawn. That is why the box looks empty even though a hit-test on a click works.

I mean to add an OnPaint handler and register it for WM_PAINT in the message map. It opens a CPaintDC and selects the standard font from CStdTools. It draws m_text at the margin in colorText with a transparent background. Then, for each button, it fills ButtonRect with the face brush, draws a raised edge and centres the caption. Captions come from a small table indexed by button id, from OK through No. Any id past the end of that table gets an empty string, so an unexpected id cannot read out of bounds. Index 0 is empty too. I could have made real child button controls instead, but the click handling already works from ButtonRect, and painting from the same rectangles keeps the drawing and the hit-testing in step. The header needs the OnPaint declaration.

For the test I render under CCairoDevice with automation running. OnNextModal captures the box's client size and writes its image, then presses Escape. With MB_YESNO I expect Error to return IDNO. Then I count pixels that differ from the face colour: one strip near the top left where the text starts, and one area at the bottom right where the buttons sit, sized from the captured client size. The test also destroys the owner window and shuts automation down.